At startup the warning check runs during the first tree build, before the window has painted anything, so the window's first frame appears late. The check on the start image should run just after the first frame is painted. Later tree builds must still check right away.

Today BuildTree always calls RunWarningCheck right after RefreshTreeData, before the sheet closes and the tree-changed notifications go out. At start that blocks the window until the whole check list has run. I want the window to ask for the next build's check to be put off, and then run that pending check as soon as its first frame is painted. Moving the check out of BuildTree for every build would break later tree builds, which expect fresh warnings at once. So the deferral is a one-shot flag. BuildTree clears it with std::exchange and sets a pending flag in place of running the check.

RunWarningCheck clears the pending flag itself. That way any check that runs, whether the deferred one, a recheck or a direct call, settles the pending state. The window side still needs to request the deferral at start and call the pending run after its first paint. A test should show four things. The check is pending at start. It clears after the window shows. A later direct check gives the same lists and tree marks. The deferral lasts for one build only.